Several test suites for the archive library repeat the same setup. One is a hand-built ZIP writer that produces stored entries the way another tool would. The other is a block that opens an archive for reading into a base folder and installs a failure handler that records each failure and ignores it. This code is copied into the hostile-name, corruption and other fixtures, and the copies drift apart. I want one shared ZIP builder that every suite can reuse, and one fixture-level way to open an archive while collecting ignored failures and their native error codes, so tests stay short and consistent.

Right now this fixture carries a static storedZip helper. For each name and data pair it computes a zlib crc32, fills a TFXCZipFileHeader and a TFXCZipCentralDir with the standard signatures, version 20, sizes and external attributes 0x20, and appends the local header, name and data to the body. It builds the central records, in reverse order when reverseDirectory is set, and ends with a TFXCZipCentralDirEnd. Other suites need the same kind of foreign-tool archive, and the record structs are being reshaped around shared EntryFields and a Record base. So the builder should live in one support header, StoredZip.h, and not in this fixture. Callers switch from storedZip(...) to StoredZip(...). The builder's behaviour, including reverseDirectory, has to move over unchanged, because tests probably depend on exact offsets.

The second duplication is in the tests. Each one sets FileName and BaseDir, calls OpenArchive with fmOpenRead, and then installs an OnProcessFileFailure lambda. Some lambdas push the whole TFXCFailure and some push only NativeError. All of them return fxaIgnore. I'll add openIgnoringFailures(archive, file, baseDir) to the fixture and a failures member, plus failureNatives() to project the native codes. Storing whole failures serves both styles. Tests that read Prompt use failures directly, and tests that compare codes such as 20 or 19 use failureNatives().

The helper clears failures first, so a test that opens archives in a loop doesn't carry failures from one iteration into the next. The worker-count test runs several worker settings, and it calls SetWorkers before opening. The helper doesn't touch workers, so that order keeps working as long as the caller sets workers first. The handler is installed after OpenArchive, as the old code did. Any failure raised during open therefore still goes to whatever handler was there before. The lambda captures this, so it must not outlive the fixture. The archives are locals inside each test, so that holds.

Beyond this file, I need to write StoredZip.h and update the hostile-name and corruption tests to use the helpers. I also need to check that every fixture using them derives from this base. The existing assertions stay as they are: the failure counts, the native codes 20 and 19, the Damaged prompt text and the empty listings. They should pass unchanged, which shows the refactor kept behaviour. A direct check that two opens in sequence don't accumulate failures would be a cheap extra test.